Dragging a docked bar to a new spot on the same side of the frame can corrupt that side's layout. When the drop starts a new row, the wrong entry is dropped afterwards: the moved bar can stay listed twice, or a neighbour or a row break goes missing. Moving a bar within its own dock bar should always leave it listed once, at the drop point, with the other bars untouched.

Today `DockControlBar` with a rect records the bar's old index through `FindBar` before calling `Insert`. It assumes the insertion shifts the array by at most one slot, bumping the index once if it lies at or after `pos`. After `SetWindowPos` it calls `RemoveAt` on that index. But `Insert` can also add a row end, so entries may move by two. The saved index then points at the wrong slot, and something other than the moved bar gets removed. That now happens far more often, since dropping a sizing bar onto a tab band docks it into the same dock bar with a rect.

Adjusting the index for every slot `Insert` might add would tie this code to `Insert`'s internals. I'd rather take the bar's old entry out first, only when it is found at a position above zero, and then let `Insert` work on an array that no longer holds it. The later cleanup then only covers the case where the old dock bar is a different one. Whether removing the entry can leave an empty row still needs a look. A test should move bars around within one side, including drops that open a new row, and check each bar appears once and that the document area keeps its room.